The month picker in the batch-discount form lists raw month keys such as "202403". The office already gives each month a display name, for example "2024年03月", and clerks expect to see that name. Month entries should read as the office names them, and an unnamed month should still show its key. Choosing a month must keep resolving to the right period by its key. Terms and years stay as they are.

Today clsYF's fillList adds each row's tag field as plain combo text. Callers such as frmBachJM_next::ShowSFLX then hand cmbYF.text() straight to initdateYF, initDateTerm or initDateYear. That works only because the shown text is the key. If months show their jfmc caption instead, the text stops being a valid lookup. So display and identity have to be split. The month key goes into the entry's item data and the caption becomes the text. I add a chosenTag accessor that returns the item data for months and the shown text for terms and years, and "" when nothing is chosen. ShowSFLX reads the tag through it. Any other caller that reads cmbYF.text() as a period key probably needs the same switch, and I still need to check them. A flag records whether the current list holds months, because the lookup rule depends on the kind.

For the edge cases, a month with a null or blank jfmc shows its key, and I trim the caption before checking whether it is empty. The existing test fixture gets jfmc values, and one month is left null. The test should check that the month list reads "2024年01月", "202402", "2024年03月". It should check that chosenTag is "" before any pick and "202403" after choosing index 2, never the caption. Picking in the term list should still return the shown "2024上".